The UDP server reports socket failures only as plain runtime errors carrying text, so callers cannot tell a socket failure from any other error and cannot read the system error code behind it. Its documentation also leaves key behaviour unstated: what a binding's port reads before and after activation, whether IPv6 bindings also accept IPv4, which thread delivers reads and errors, what sending does while inactive, and what happens if Deactivate is called from inside the server's own handlers. Socket failures should be a distinct catchable error that carries the code, and this contract should be written down.

Today SendTo is documented to throw std::runtime_error with the system's message, and Activate throws on a failed bind without naming a type. The exception handler passes a class name, but nothing says what class a failed receive reports. I want one error type, derived from std::runtime_error so existing catch sites keep working, that holds the std::error_code and whose message is exactly the system's text for that code. I am not using std::system_error directly, because its what() probably adds more than the system's text, and the handler's class name should read as the socket error rather than a generic one. The constructor still needs a definition in the implementation file.

Deactivate closes the sockets and waits for the listeners. Each listener hands datagrams and errors to OnRead and OnException by a synchronous call on the main thread and blocks until that call returns. So if Deactivate runs inside one of those handlers, it would wait on a listener that cannot end until the handler returns. I will make that call throw std::logic_error. Detecting it probably leans on Thread's started flag now being atomic, so the thread and other waiters can read it. SendTo while inactive throws a plain runtime error, since no socket is involved. I will also document that localPort is 0 while inactive, that IPv6 bindings accept IPv6 only, and that reads are capped at BufferSize.

Tests should pin down several things. Every read arrives on the main thread with the right binding and sender, and every failure arrives there with the right binding. A failed receive reports the socket error's class name, and an error the read handler throws keeps its own class name, for example EDNSParseError. A failed Activate leaves the server inactive and closes the sockets it had already bound, which can be checked by counting open descriptors on Linux. Finally, Deactivate called from a handler throws the logic error.